The reference mapper segments text by taking the fewest segments, with longer ones breaking ties. Every known phrase therefore wins over single characters, even when the text around it reads more naturally as a common word, and a rare phrase can swallow characters that belong to a frequent neighbour. This gives wrong conversions at phrase boundaries. The segmentation should instead prefer the likeliest reading, weighted by how common words and characters are, with common words of the text's own script taking part and giving their default forms. The reference should also agree with what the compiled tables encode.

Today `referenceMap` runs a shortest-path pass over the text. `best[i]` holds the fewest segments reaching position i, with ties going to the longer last segment. Each candidate of length two or more is looked up in `model.phrases`, and a pointer to its replacement is kept. On backtrack, a phrase is copied over its span and a lone character gets `contextForm` from its neighbours. Because all segments count the same, nothing says how plausible a split is. The model now carries costs in `wordCosts` and `charCosts`, taken from the lexicon. `charCost` falls back to `kUnknownCharCost`. `wordCosts` covers every phrase and also common in-script words that map to their defaults. The compiled trie stores those same costs per node, so the reference has to minimise the same quantity or it is no longer a reference.

So I make the cost the primary key, as a `uint64_t` starting at max, with `best[0]` at zero. Each relax adds either `charCost(text[s])` or the word's cost. Ties break first on fewer segments, then on the longer last segment, which keeps the old order as the fallback. I could keep the phrase pointer, but `wordCosts` now holds entries that are not phrases. So `Best` records only a `word` flag. On backtrack I look the span up in `model.phrases`: if it is there I copy its form, otherwise each character gets `defaultForm`. That matches how the compiler fills non-phrase values. Single characters still go through `contextForm`. Accumulating in 64 bits avoids overflow even though each step adds at most a `uint8_t`.

Edge cases: empty text still skips the loop. Unknown characters cost 255 but are always reachable, so every position gets a finite cost. A phrase on its own must still win, and `addCosts` pushes each phrase's cost below any other split of its characters. Tests should pin that down. They should also cover a common word that beats an overlapping rare phrase and comes out in default forms. Finally, the reference output should match the compiled runtime on sample text.